The bullet setup test fixture's helper for building a bullet accepts an optional XML record string, but the tests rely on one canned record. The helper should always set up bullets from that single fixed record, so the fixture is simpler and every test runs on the same data.

The fixture template `made<Kind>()` creates the bullet and calls `baseInit` with `&objm`. It then calls `bltInit` with `&objm._ps` and a record built by `worldtest::record` from a `record` parameter. That parameter defaults to a fixed data block with id 4, at 30, spd 5 and dmgWid 12. After that come `setRect(0, 0, 2, 2)`, `setImg` with two frames, and `addToCtn(world)`, in the factory's order that the comment describes. As far as I can tell the tests use only the default, so the parameter is flexibility nothing needs, and it hints that bullets might be built from varying data.

I plan to drop the parameter and pass the same literal straight into `worldtest::record`. The call order and all other arguments stay as they are, so the built bullet is the same as before. I still need to search the test file for any call to `made` that passes its own record string. Such a call would stop compiling, and I would either rewrite it or keep the parameter. The existing assertions on id, attack, speed and damage width should pass unchanged, because they still come from the same values.